The language test of the main window only samples its captions: a handful of German texts, and a single English menu title. Most of the window's texts can therefore go wrong unnoticed in either language. This includes the File, Step, Satellite, Language, Device and Help menus, the context menus of the plan text and the expert overview, the settings labels and buttons, the per-input tooltips and the expert page. The whole caption table should be checked, control by control, in both German and English, so that a wrong or missing catalogue text shows up as a failing row.

Today the language test chooses German and English and compares a few spot captions. These are the satellite label of the third input, one input tooltip, the Remove button, the settings frame, one expert label, the File menu title and the Load Project item. English gets even less. Those checks say nothing about the other captions in the window, and a mix-up between two catalogue numbers would pass. I want a data-driven test with one row per caption. Each row holds the control's object name, the property that carries the text (text, title or toolTip), the catalogue number, and the German and English strings.

The catalogue number goes into the row name only. This makes a failure point at the message to look up. The test itself compares what the window shows. For the four LNB inputs I generate the rows in a loop through arrayName. The labels carry a blank before the input number ("Satellit LNB 3"). The combobox tooltips run the number straight onto the text ("…wählen3"). That quirk is what the old comment described, and it moves into the new test's comment. Some expected strings look odd, such as the trailing blank in "KSW410 ", the empty German text for KSW418, and "tranponder". I record them as the window shows them now and do not correct them here.

Since the table now covers the German and English captions, I drop the overlapping spot checks from the existing language test. That means the German cbxSat tooltip, cmdRemove, frSettings, lblExpOutPga, mFile and mLPrj, and the English mFile title. I keep the checks that the table does not hold, and the lblSAT line that it does. Those are the texts no language changes ("SAT", "?"), the lblSAT line in both languages, the combobox items, the Rtb start, the checked language items and the stored setting. The comment there changes to say that the table lives in captionTable.

How a caption is read depends on the control. A title is a QMenu title, or else a QGroupBox title. A tooltip comes from any QWidget. For text I try a QAction first, then a QLabel, then a QAbstractButton. A button's caption may be wrapped across lines, so I fold newlines into blanks before comparing. Each row starts a fresh Program, asserts the device name "KSW410 " so that the device items read as expected, and then loops over languages 0 and 1.

The pop-up menus are the edge case. Their captions are probably filled in only when they open. For mRMRtbMain I emit aboutToShow. For the expert overview's menu I right-click the txtExpOvw viewport and then close mRMExpTxtMain if it appeared, so that no menu stays open across the comparison. This has to happen after every language switch, so it sits inside the loop.

I include the DesignPlace header alongside the other UI headers. Whether the new lookups need it, or whether arrayName comes from somewhere else, still needs a check when building. The test should pin down that every listed control shows exactly its catalogue text in each language. It should also pin down the blank and no-blank rule for the input numbers, and that the context menu captions follow a language change.